The console's "correo" command is tested inside the CoreStation test file. That test builds its own ConsoleFrontEnd on temporary files and reads them back by hand, instead of living with the other console tests that already have a console, a station and captured output set up. This splits console behaviour across two suites and leaves an ad hoc file-reading helper in the core tests. The console command should be covered alongside the rest of the console's commands, and the CoreStation tests should cover only the station.

Right now the CoreStation test file includes app/ConsoleFrontEnd.h only for one test, ConsoleCorreoSendsTheTestMailAndSaysHowItWent. It also keeps a readBack helper that flushes, rewinds and reads a std::FILE into a QString. The test starts an SmtpPeer and stores a free port. It brings the station up and points the built-in test MailRequest at 127.0.0.1 and the peer's port. Then it wires a ConsoleFrontEnd to two tmpfiles. It checks that "correo" delivers a message and prints "Correo de prueba enviado\n" to out. After the peer is destroyed, a second "correo" must make err start with "Correo de prueba no enviado: Servidor de correo 127.0.0.1:". None of this is station behaviour. It is console behaviour, and ConsoleFrontEndTest already provides core, console and printed("out")/printed("err").

So I move the test into ConsoleFrontEndTest as CorreoSendsTheTestMailAndSaysHowItWent. There it uses core->alertMail().setTestRequest and console->command. The console file needs tests/support/SmtpPeer.h. In the CoreStation file I drop the ConsoleFrontEnd include, the readBack helper and the second anonymous namespace. The earlier namespace's closing brace then ends the file. I considered keeping a shared readBack utility, but the fixture's printed() already covers it, so a duplicate isn't worth carrying. The fixture's own setup probably makes the storePort/startUp step unnecessary; I still want to confirm that the fixture starts the station with usable settings.

With the fixture, the success check can be stricter. Out should equal exactly "Correo de prueba enviado\n", not just contain it, and failure messages should print the captured stream. While I'm there I add a check that alert reports reach stderr once per change. Two identical failed() calls should print one "Alerta de calidad no enviada: sin servidor" line, and sent() then prints "Alerta de calidad enviada". That pins down the deduplication.